The directory list box and the drive combo box each keep their own copy of the owner-draw plumbing. Each one stores its own item height, answers the item-measure request and passes draw requests on to its own DrawItem, all inside its Reflected handler. The two copies are nearly identical and could drift apart. Both controls should share one owner-draw list base, and behave the same to users: same item heights, same drawing, same double-click and selection-change handling.

Both controls derive from TWinControl today, and both override Reflected. There they set MEASUREITEMSTRUCT's itemHeight from a private itemHeight_, return TRUE, and send WM_DRAWITEM to DrawItem with the same code. Only the WM_COMMAND branch really differs: the list box acts on LBN_DBLCLK, the combo on CBN_SELCHANGE. Each also has its own ItemHeight() accessor. I'll move both controls onto a TOwnerDrawList base in runtime/OwnerDrawList.h. The base owns the height, the accessor, and the measure and draw replies. DrawItem becomes a virtual override, and each control keeps only its notification code in ItemNotification. I could also fold WM_COMMAND into the base with a virtual notify-code getter, but the two controls do different work on their notifications, so a plain hook that keeps the message, wParam and result is simpler. Since the hook no longer reads lParam, I leave that parameter unnamed there.

Other code has to follow. The constructors, the forwarding calls in TDirectoryListBox::SetFont and SetVisible, and the call in TDriveComboBox::SetBounds have to name the new base, or the base's logic gets skipped. Both headers drop itemHeight_ and ItemHeight(). SetItemHeight, ResetItemHeight and ApplyItemHeight must now store the height through the base, and I still need to check that each one does. The combo's height started at 0 and the list box's at 16. I need to check that the base's default, or ResetItemHeight and the constructor's SetItemHeight path, still gives the same first values. Tests should pin down that WM_MEASUREITEM still reports each control's height after a font change, and that double-click and selection-change still fire.